Replacing all values of an attribute the object doesn't have yet fails with a "no such attribute" error. For example, a Title typed into a field that was empty is never saved. Adding or overwriting a value on a missing attribute already works, so ReplaceAll is the odd one out. A server creates the attribute in this case, and we should match that: the attribute appears holding the new value. Replacing on an attribute that already exists should still take a single request.

Today `DSModifyAttr` sends the change once. If the magnitude of the result is `kNoSuchAttribute`, `RemoveAttribute` is treated as done. `AddValue`, `AddAdditionalValue` and `OverwriteValue` get a retry: a `ModifyRequest` with `ModifyType::AddAttribute`, then, if that succeeds, one with `AddValue`. `ReplaceAll` isn't in that condition, so the error goes back to the caller after a single `ModifyObject`. The current test pins that down: it expects `NoSuchAttribute`, one `ModifyObject` call and no Title values.

The simplest fix is to add `ReplaceAll` to that same condition, so it shares the existing retry and its rules. A failed retry already hands back the retry's own result. I considered always sending `AddAttribute` before a `ReplaceAll`, but that would add a request every time the attribute exists, which is the common case. Falling back only after the server refuses keeps the normal path at one request. I'll put a comment at the condition explaining why `ReplaceAll` belongs there.

The test gets renamed and rewritten. On an absent Title, the call should return 0 and leave Title as exactly "Boss". The spy should record three requests in order: the replace with its value, refused with -603; then the attribute add; then the value add. A second `ReplaceAll` to "Chief" on the now-present attribute should take a single `ModifyObject`. At the end `liveBuffers` should be 0, so the extra requests free every buffer they use.